When two loopback mounts run at the same time on different threads, both can pick the same free loop device, so one bind fails or the wrong image ends up attached. Concurrent mount requests from within the process should each get a distinct loop device.

Right now loopbackSmount_loopback calls find_unused_loop_device and then does the binding steps that follow. Nothing ties those two steps together. The device looks free until the image is actually bound to it. So two of our own threads can both get the same device string back, and one of them then fails or collides. There is already mountsMutex guarding the mounts list, but its job is the list bookkeeping. Reusing it would mix two separate concerns, and it might also mean holding it across mount() or other paths I would still need to check.

I'll add a separate bindMutex and take it in a unique_lock just before find_unused_loop_device. I'll release it once the device is bound, before mount(), so slow mounts don't serialize. Using unique_lock means every early return on an error path, such as an empty device or a failed bind, releases the lock automatically. This only covers races between threads in this process, not other processes. A test should run two concurrent mounts and check that they get different devices.